The options and environment bundle that `build_panel` takes is declared in the same header as the panel view types and layout dependencies. Code that only needs to fill in those inputs has to pull in all of that. The inputs struct should be available on its own, with `build_panel`'s signature unchanged.

Right now `PanelBuildInputs` sits in the panel header next to `PanelViews`. It holds the current quality, speed and autosave options, the machine's speed level, whether Metal and async present are allowed, and two callbacks: `open_update_link` and `on_present_result`. Any caller that builds one of these has to include the whole header. That drags in the CPU presentation, layout, targets and scrub view headers even when the caller never touches a view. The struct is plain data plus `std::function` members, so it can move to its own small header. This header then includes that one, and `build_panel(const PanelBuildInputs&)` stays as it is.

I'd rather move the struct than forward-declare it. Callers need the full definition to set fields, so a forward declaration wouldn't help them. I have to keep the defaults and comments exactly as they are: quality 1, speed 0, autosave true, speed_level 4, both flags true. The new header needs its own includes for `uint64_t` and `std::function`. Then I should check whether any callers can switch to including only the new header. A compile of existing callers is the real test, plus maybe a check that a default-constructed inputs struct still has the same values.